Famicom Disk System images cannot be played. When the driver is handed an .fds or .qd image, it reports that disk images are not supported by this build and stops. Mapper 20 is still a placeholder: writes to it are dropped, reads return nothing, and it never raises an IRQ. Disk-based games should boot and run the way cartridges do, with the adapter's RAM, the BIOS, the drive and the disk IRQ behaving like the real hardware. A user who has a BIOS file should be able to load a disk image and play it.

At present the board layer treats board 20 as inert. cyc_board_write returns at once with a note that the drive is not modelled. cyc_board_read returns false for it, but only after the generic check that turns away addresses below $6000. cyc_board_irq_line hard-codes false, and cyc_board_drive_tick is empty. board_power_on_state has no case 20 at all, so the PRG windows are never set up. The real disk logic now lives in cart/fds.h, and the board dispatcher has to route to it.

For power-on I map $8000-$DFFF into adapter RAM. The first 8 KB of that RAM sits at $6000, so the six 4 KB slots start at WRAM offset 0x2000 and step by 0x1000. The last two slots take the 8 KB BIOS through cyc_set_prg4(6, 0) and cyc_set_prg4(7, a & 1). CHR stays identity-mapped, and then cyc_fds_power_on resets the drive state. The read hook has to come before the `address < 0x6000` early-out, because the disk registers sit in the $4020-$40FF range. That is why I take case 20 out of the switch and test for it up front, next to the MMC5 check. Writes go straight to cyc_fds_write. The IRQ line comes from cyc_fds_irq_line, and the drive tick calls cyc_fds_drive_step only when the board is 20, so cartridges pay nothing for it.

Elsewhere, the stubs that claimed no disk system go away, and the BIOS check and disk-image helpers move into cart/fds.h. The driver now routes disk images through a startup path, counts a loaded disk as loaded, and skips battery saves for disks. Tests should pin down several things. The PRG map after power-on needs checking: $8000 reads WRAM+0x2000 and $E000 reads BIOS. A read of a $4030-style register has to reach the FDS code. The IRQ has to come from the disk model. Cartridge boards must behave exactly as before.